The double-booking check runs whenever an event is saved, and today it compares that event's span against every other event row by row. As the event table grows, saving gets slower. I want the overlap search to use indexes so saving stays fast on large databases. New files should get those indexes, and files of the previous schema version should get them on upgrade.

Today the conflict code builds an event's span on its own. It takes the min and max over eight date columns (EBeginn, EEnde, the Aufbau, SCheck and Abbau pairs). A missing value becomes '9' for the earliest and '' for the latest, so an event with no dates gets an empty span. The overlap test compares those expressions between the saved event and every other row. Nothing indexes them, so each check scans all of T_Event. I can add expression indexes on the span begin and on the span length (julianday of max minus julianday of min). Then the query can bound the begin of the other event from both sides: before my end, and no earlier than my begin minus the longest span of any event. That longest span is a max() over the length index. SQLite only uses an expression index when the query's expression matches the indexed one exactly. So the schema file has to own the one generator of these expressions, with an optional alias prefix, and the conflict code calls it instead of keeping its own column list. The index statements use an empty alias because an index cannot reference a table alias.

The indexes go into createStatements for new files and into the 1→2 upgrade step, both with IF NOT EXISTS. The lower bound subtracts an extra second, probably to absorb julianday rounding. Events with no dates yield a NULL length, and max() skips NULLs. If every event lacks dates, though, w.len is NULL and the whole bound goes NULL. I still need to check that this just finds nothing. A test should check that an upgraded previous-version file ends up with both span indexes, and that the conflicts found are the same as before.